Building LDAPMod entries is done in several separate ways across the keystore's LDAP code. This file has its own local helpers for string-valued and binary data attributes. Other files have a near-identical copy, or fill each LDAPMod field by hand with memset and assignments. The same goes for node creation and DN depth counting, which appear more than once. These copies can drift apart, and they make each call site longer and harder to review. I want one shared way to build string and data modifications, used the same way everywhere, with no change in what gets sent to the directory.

In this file, the user and object write paths build their add requests with two file-local helpers. `mod_strings` zeroes an LDAPMod and sets the op, type and nullptr-terminated string values. `mod_data` does the same for `CKS_DATA_ATTR`, ORing `LDAP_MOD_BVALUES` into the op. Another file keeps its own copy of `mod_strings`. Elsewhere, log entries, the old log node and the ACI replacement fill LDAPMod fields by hand. `dn_depth` also exists twice.

I'll move the two builders into the shared LDAP helper file as `cks_mod_strings` and `cks_mod_data`, with bodies identical to the local ones. Here that means deleting the local copies and switching `apply_user_write` and `apply_obj_write` to the shared names. The op passed stays 0, so the arrays handed to `store_entry` come out the same. The shared versions cast with `const_cast` instead of this file's `cs`. That is equivalent, so the mod types are unchanged.

The wider cleanup needs changes in other files. Node creation becomes a public `cks_add_node`, and the old-log node uses it with no seealso. The log-entry and ACI code call the shared builders, and the DN depth callers use `cks_dn_depth`. I still need to check that the header declares all of these, and that `cks_dn_depth` keeps the same parse-or-minus-one behaviour. The replace-ACI case passes a null values array when `value` is null. The builder just stores whatever pointer it gets, so that case still works. A test should confirm that a user write and an object write produce the same entries as before: objectclass, ou or cn/uid, and a binary data attribute with the bvalues flag set.